The main window currently decides too much itself. It works out which commands are enabled and checked, tracks which panes and toolbar pairs are showing, keeps the Run/Stop mark for a pending auto-run, applies a loaded panel, enables controls and handles parameter-control events. It also runs the file commands. None of these decisions can be exercised without building the whole Qt window. The window should only build widgets, show what was decided and run the commands that need dialogs or views. The behaviour users see must stay exactly as it is.

Today `CMainFrame::OnCommand` checks `EvaluateCommand(commandId, State()).enabled` and then switches over every command. These include the File New/Open/Save/Save As commands, the scope export, the panel files, the pane toggles, the three toolbar pair toggles and the six `kShow*` switches. `State()` builds the `FrameState` from the capture engine, the document, the playback engine, the spectrum view's type and the frame's own fields: `scopeShown_`, `spectrumShown_` and the three `*PairShown_` integers. `UpdateCommandUi` applies those statuses to the actions. It then handles Run/Stop by hand: checked while running, checked once when `autoRunPending_` is set (and the flag is cleared), and left alone during a pending restart. The frame also acts as the `panel::ControlHandler` for the toolbars, forwarding to a `ParameterHandlers` object whose hooks are lambdas into the panes. All of that state and logic sits behind `QMainWindow`, so the interesting rules can only be tested through a live window.

My plan is to move the deciding part into a `frame::FrameModel` and have `CMainFrame` implement a narrow `frame::FrameWindow` interface. Through that interface the model asks for what it cannot own: the active document, `UpdateCommandUi`, and probably the splitter and pane updates. `OnCommand` becomes a one-line forward to `model_.OnCommand`. The window keeps a `RunWindowCommand` for what truly needs the window: spectrum export, exit, the dialogs, about, Run/Stop and output toggling. The toolbars get `&model_` as their handler, and the frame stops being a `ControlHandler`. The file commands become a `FileCommands` class reached through `model_.Files()`, so `closeEvent` and creation-time loading call through it. I prefer this to a thinner split, such as moving only `EvaluateCommand`, because pane and pair state, the auto-run mark and panel application form one unit with the enabling rules. Splitting them would leave half the state in the window again.

Spectrum export stays in the window. It needs `spectrumView_->View()`, and `ComputeIfDue` may report out of memory before `spectrum::ExportSpectrum` writes `view.Analysis()` to `scope::ExportFileName(*chosen)`. That ties it to the live view, so it moves into this file along with its `Text File (*.txt)` filter. The file-commands code then no longer needs `spectrum_export.h`.

Several details must survive the move. The initial pair values need to carry over: trigger 1, scope 1, spectrum 0, and both panes shown after the splitter is built. The last remaining pane must still refuse to close. The client height must still fall back to at least 1000 while the splitter has no height. `TogglePair` must keep its three cases, including hiding the second toolbar when pair 2 is showing. `ShowFirstScopeToolbar` and `ShowFirstSpectrumToolbar` must keep their exact show/hide sets. The auto-run check mark must still appear exactly once, which `AwaitAutoRun` in the constructor now sets up in place of copying `autoRunAtStartup`. `UpdateCommandUi` should then take both enabled and checked from `model_.CommandUi(id, state)`, with Run/Stop folded into that. A disabled command must still only refresh the UI and do nothing else.

Elsewhere, the header needs the `frame` includes and a `cmd` alias so the remaining `cmd::` cases still read naturally. The `ParameterHandlers` creation in the sound-engine file goes away, since the model owns those hooks now. File New passes the model's next-new-document value into `OnNewDocument`. `AttachDocument`, the panes' callbacks and `SpectrumShown()` all need to read through the model. Any other callers of the removed frame methods, such as `OpenDocument`, `ApplyPanelToFrame` and `UpdateControlEnabling`, still need a look.

Tests should drive `FrameModel` with a fake `FrameWindow`. They should cover the pair transitions for toggles and `kShow*` switches, refusal to hide the last pane, and the Run/Stop mark appearing once after an awaited auto-run and persisting through a pending restart. They should also check that a disabled command changes nothing, and that File New on a modified document respects a cancelled save prompt.